Collector, the engine's example game, is meant to show a game standing on the engine alone, but today it needs outside files to run: the ship is drawn from a sprite image, its shapes use shader files read from shaders/, and its pickup sound is one of the sound manager's built-in effects. I want the game to need only its own font and one sound of its own under the asset root, and to draw with the engine's own shaders. The pickup and the start of a round should chime. I also want a way to run it as a demonstration that quits by itself after a given number of frames.

Right now `CollectorGame` holds a `spriteShader` and a `shipSprite` loaded from `sprites/space_ship.png`. `shapeShader` is built from `shaders/debug.vert`/`.frag`. Pickups play effect index 2 from a default-built `SoundManager`, which reads every built-in effect file. Any of those files going missing breaks the example, even though the game only ever uses one effect. So I am dropping the sprite and drawing the ship as a coloured triangle, `shipShape` as a `Drawable`, through the same shape program as the crystals. That program comes from the engine's built-in shaders via `loadEngineShader` rather than from files. I am not shipping a replacement image or copying the shader files, because that would just move the dependency around.

For sound, the game loads its own file into a `Sound` it keeps as `pickupSound` and plays it at pickup and when the round starts. The manager should probably be built in the mode that reads no built-in files. Because `Sound` is now held by value, the header needs the full `SoundManager.hpp` include instead of a forward declaration. The `Sprite` forward declaration goes away.

The demonstration run comes from an explicit constructor taking `frameLimit`, defaulting to 0, and stored in `framesLeft`. Zero means no limit. Any value above 0 counts down once per frame and quits when it runs out. The label factory and buttons also move off `dbgShader` being mandatory, so nothing else forces shader files on the game. The sound manager test should pin three things: an own sound plays on the effect pool at the gain it is given while its manager lasts; a manager made for own sounds only prints nothing; and once that sound's manager is gone, playing it or an empty `Sound` leaves no source at the gain it is played with.